The traffic log is meant to record the bytes that cross the serial line in both directions, with timestamps. The receive side feeds it, but the writer thread never reports what it sends. So the log shows only half of the conversation, and outgoing data cannot be matched against the replies it caused. Every block the writer actually puts on the wire should be logged as one sent entry. The entry holds exactly the bytes written and the time the write started and ended. When no log is attached, the write path should cost nothing extra.

WriterThread::WriterGather loops over an iovec array and calls platform::WritevRetry. On a positive return it clears m_bWriteFailureShown and advances past the fully written pieces by the returned count. WriterGeneric wraps a single buffer into one iovec and presumably goes through the same gather path. Nothing in this loop tells PortShared about the bytes. PortShared now has RecordTraffic, and it has HasTrafficRecorder, an atomic flag that can be checked without taking the mutex.

I'll take platform::MonotonicNs() just before each writev and pass the pieces, the count, the byte count and the start time to a small helper. The helper returns at once when no recorder is set. That way the cost with logging off is one relaxed load plus the clock read. It takes the end time after the write. Then it records exactly `put` bytes. A short write can stop partway into a piece, so I must not log the whole iovecs. If there is one piece, or `put` fits inside the first piece, I pass that piece's memory directly with no copy. Otherwise I gather the written prefix into a reusable member vector, m_written, using std::min to cut off the last partial piece. This keeps one writev as one block and avoids allocating on every write. m_written needs a declaration in the header, and this file needs <algorithm> and StampClock.h.

The call has to come before the loop changes `pieces` and `count`. Otherwise the recorded bytes would be the wrong ones. A test should drive a short writev across piece boundaries and check that the logged block equals exactly the first `put` bytes. It should also check that nothing is recorded when no recorder is attached.